The test InletWatchdog.LeavesAQuietStreamAloneWhileItStillAnswers sleeps a fixed 1.2 seconds and assumes several watchdog checks happened in that time. On a slow or loaded machine that may not hold, so the test can pass without exercising anything, or flake. It should wait until the watchdog has actually probed the silent stream a few times.

Right now the test opens the stream, sleeps 1200 ms, then pushes a marker and expects to pull it. The comment claims several checks pass during the sleep, but nothing verifies that. Timer scheduling and the resolve round trip, bounded by twice multicast_min_rtt, depend on the machine. So the sleep can end before any probe has answered, and the test would then prove nothing about the watchdog leaving a quiet stream alone. Stretching the sleep only makes the test slower and still guesses.

I'll add a counter on Inlet, bumped in the WatchdogCheck probe callback whether or not anything was found. It has to be a std::atomic because it is written on the io thread and read from the test thread. The test polls every 10 ms until at least three probes are done, with a generous 60-second deadline so a hung watchdog fails instead of blocking forever. Then it asserts the count is at least 3 before pushing "still-here", so a timeout shows up as a clear failure.